The CLI export benchmark runs the command repeatedly against the same output CSV. The export command now refuses to replace an existing output file unless told to. So every iteration after the first no longer measures a real export. The benchmark should time a full export on every iteration, replacing the previous CSV each time.

CliExport builds an argv of LMV_CLI_PATH, "export", the record, "--csv" with a fixed per-size path under benchFolder(), and "--settings" pointing at no-settings.ini. It then runs the process on each iteration. Because the CSV path is the same across iterations, the first run creates the file and every later run finds it already there. The CLI probably no longer overwrites an existing output by default. If so, later iterations likely exit early or fail, and the timing stops reflecting a full export. I'll confirm that in the CLI's export handling.

The simplest fix is to pass --overwrite in args, so every iteration does the whole job. That seems better than deleting the CSV before each run inside the timed loop, which would add filesystem work to the measurement, or generating a new file name per iteration, which would fill the bench folder. I'll also update the comment above the function to show the exact command and note that each iteration replaces the previous CSV. I should check that the benchmark looks at the child's exit status, so a rejected overwrite shows up as an error instead of a misleadingly fast time.